When a run already holds an installation and a patch journal is opened on it, the journal and the door that reads the installation are not tied to that one locked folder. They are opened separately and only compared afterwards, so a swapped folder ends in a late "was replaced" error. Two patches in the same process can also share the lock, and the second journal would overwrite the first. Each take of the lock should come with exactly one view of the folder it locked. A second patch on an installation already being patched in this process should be refused cleanly, with nothing changed.

Today `InstallLock` records only device and inode. The shared folder state is built lazily through `SharedFolders`, which takes a `make` callback and also hands back a duplicated fd. `InstallDoor::Open` calls it, or opens the path itself. The journal code takes a different route: `OpenLockedFolder` either borrows `ShareHeld` or opens and flocks the folder on its own. `DoorOfLocked` then opens a separate door and compares identities, so the door and the lock can refer to different folders. Because the lock is shared within a process, a second patch would also get the lock and write a new journal over the first.

I'll have the lock own the door. On first acquisition, `Acquire` builds it from a duplicate of the locked descriptor through a new `InstallDoor::OnFolder`. If that fails, the lock is dropped and the door's error is returned. Every later holder gets the same door through `Door()`, and `HeldDoor(folder)` replaces `SharedFolders`. This removes the `<functional>` include and lets the header forward-declare `InstallDoor` instead of `HeldFolders`. `Open` returns the held door when the root string matches. If the same folder is named differently, it makes a new door on a duplicated fd that shares the held folders.

The journal side then takes the installation through `InstallLock::Acquire`. It keeps a process-wide list of installations with an open journal and refuses a second one. Tests should check three things: a second in-process patch is refused and leaves nothing changed, a door opened under a held lock is the lock's own, and a failed door creation leaves no lock held.